Several terminal tests that dial a plant from the phone book each repeat the same block of setup. That block sets the terminal's remote-autostart, selected row and first visible entry, switches operator telnet on or off, fills phone-book rows with name, number and remarks, writes the phone book to disk and resets it. The copies differ only in small ways and drift apart, for example in whether usePrefix is cleared. Each test should instead state only what it needs: whether remote operation starts by itself, whether operator telnet is used, and which rows the phone book holds. The tests should still behave exactly as they do now.

In the hang-up-behind-modem test, the first-initialisation case writes the phone-book setup out by hand. It sets remoteAutoStart to 1, selectedRow to -1, firstVisibleEntry to 0 and useOperatorTelnet to 0. It fills row 0 with "Anlage Netz", "127.0.0.1" and "port 1100", encodes the book into telefon.par under the test home, and calls resetPhoneBook. The line-taken, pool and TCP-stream fixtures repeat the same steps with other rows and flags. I am moving this into a shared support header. One call, dialSettings(autoStart, telnet), covers the terminal and network flags. Another, storePhoneBookRows(homePath, rows), fills the listed rows, writes the file and returns whether the write worked, so the test can ASSERT_TRUE on it just as it did on writeFileBytes. I considered a base fixture, but the tests already derive from LinkedFrameFixture in different ways, so free functions fit better.

One point needs care. This test never cleared usePrefix, while some of the other copies do. If dialSettings clears usePrefix, this test gets one more setting than before. The row here is dialled over TCP/IP by IP address, so a dialling prefix should probably not matter, but I still need to check that the fixture's default usePrefix is off or has no effect on a network dial. The pool fixture also calls resetPhoneBook before it fills its row. The helper should reset the book first too, so that rows left over from earlier tests do not end up in the file.

While I am in the file, I will also rewrap the long comment line above the test to the usual width. The test itself needs no new assertions. It should still show that the hang-up key closes the socket after the initialisation ends, and that "FERNBED" never reaches the plant.